Comparing large tables (a million rows or more) spends too long in a few row-by-row scans. These are the check that two files share their key columns, the search for the longest stretch where the compared column differs from the reference, and the summary of unexplained differences. That summary finds the median relative difference by recomputing every row's difference and quotient on each narrowing pass. Most rows in real inputs are either identical or in buckets of no interest. I want these scans to be faster while giving exactly the same results, including ties, signed zeros, NaNs and the median's neighbour value.

In `describeDifferences`, the first pass already computes every row's relative difference, |d| / |x|, and counts it by its top 16 bits. After that, `relativesOfRanks` calls `forEachRelative` again for each narrowing pass and once more for the final gather. Each of those calls subtracts and divides across all n rows, even though only the rows in the bucket holding rank k, and for the final gather the nearest occupied bucket below it, can matter. I plan to keep each row's top bits in a `uint16_t` vector from the first pass. That costs 2 bytes a row, far less than the 8 MB sorted copy the comment warns against. Rows with no relative difference get a marker of 0xFFFF, which no nonnegative double's top bits can reach. Later passes then divide only the rows whose top bits match. Scanning that vector for matches suits SSE2: compare eight 16-bit lanes and read the movemask. Each row sets two mask bits, so I clear the lowest set bit twice per row. A scalar tail handles the rows left over, and builds without SSE2 use only the scalar loop.

The subtle part is `largestBelow`, which supplies the value of rank k − 1. It is the largest value whose top bits fall below the prefix. That value sits either in the same top bucket with smaller low bits, or in the largest nonempty bucket below it. While choosing the first digit, I can read that lower bucket straight off `counts`, so the final gather looks at two buckets. When no lower bucket is occupied, `below` is set equal to `top`. A test should set the two halves decades apart, so the row before the middle lies in a bucket far below rank k's bucket. A scan limited to one bucket would miss it.

The same loop tracks signs with branches. I replace that with the sign bit of d: add it to a negative count, and XOR it with the previous sign bit to count changes. The skip test also works on the bits. Shifting the sign out and subtracting one wraps zero to the top of the range, so zero, infinity and NaN all land at or above infinity's shifted value minus one. Because `previous` starts at 0 (above the reference), a first differing row that is below the reference counts one change that never happened. A short loop finds that row and takes the change back. `positive` is then `rows` minus `negative`.

In `sameKeysInPlace`, most rows hold identical bits, yet each row runs through short-circuit comparisons. I plan to OR together the XORs of the bit patterns over a block of 16 rows. Only a block with some nonzero result falls back to the exact comparison, which treats −0 and 0 as equal and compares NaNs by their bits. Identical bits always pass that comparison, so the skip never changes the answer. The loop can also return false at the first mismatch rather than carrying a flag.

In the `Searcher`'s plain case, the running-sum scan takes a branch on every row. I move the per-row update into a `weigh` lambda and add two block shortcuts. A block of 16 differing rows starting from a positive run only adds 16, and if the best improves, its last row is the best end. A block of 16 equal rows starting from a run that is not positive resets on every row, ending with `start` at the last row and `current` at −9. Any other block goes row by row, and so do the rows past the shared range. The mapped case keeps its loop and now calls `weigh`.

Tests should check that the median, the row before it, the sign counts with a negative first differing row, and the best stretch all match the row-at-a-time results. That includes row counts that are not multiples of 8 or 16.